The default colours of the special attribute sets are written out in several places: the display manager's special attributes, the line-attribute manager's initial sets, and the preference fallbacks for highlight, select and highlight-select. If one copy is edited, the others drift and the sets show different colours depending on which path set them. All of them should take their defaults from the single existing table of special-set colours.

Right now CDsManager::SetSpecialAttributes builds a local kFixed table that pairs eAttribSetDim, the three visibility sets and set 6 with literal CDsColorStorage values. Those are grey, light grey, two greens and pink. The same numbers appear again in CDsLineAttribManager::SetInitialAttributes and in the table kDefaultSetColors in the line-attribute storage. The preference fallbacks live in a third place. Nothing ties these copies together, so nothing keeps them in agreement.

I'll keep the loop over the same five set numbers and ask CDsLineAttribStorage::StGetDefaultSpecialAttributes for each colour. That function already reads kDefaultSetColors. It needs an EAttribSetIndex, so the list becomes a plain int array that I cast, with the literal 6 kept as it is. The include for DsLineAttribStorage.h has to be added. The other two places need the same lookup. The line-attribute manager still takes mark, highlight and highlight-marked from the preferences, and the preferences now default those from the table before ReadColor runs. Making kDefaultSetColors constexpr means it is filled before any code in another library or file calls the lookup at start-up, which I think is probably the ordering risk here. A test should check that each of the five sets gets exactly its table colour, so a table edit reaches all paths. It should also check that the preference defaults match the table when nothing is stored.